Every benchmark program copies the same start-up: it picks the offscreen Qt platform, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The copies have already drifted apart. The converter benchmark should use one shared start-up, so that all the benchmark programs start the same way.

Today this converter benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not overwrite a value that is already set. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks repeat this with small differences. Some call qputenv, which overwrites the variable. One checks qEnvironmentVariableIsEmpty first. Some do extra work, such as calling rpTheParser before the run, clearing a cache afterwards, or turning a count of message boxes into the exit code. So the same few lines are copied everywhere and have already grown apart.

I am moving this into a shared helper, benchfx::RunBenchmarks in bench/support/BenchMain.h. It takes argc and argv, plus an optional setup hook and an optional finishing hook whose result becomes the exit code. I prefer this to a macro or to one common main linked into every program, because the hooks let each benchmark keep its own extras. This converter needs no hooks, so its main becomes a single return of RunBenchmarks(argc, argv), and it must still exit with 0 as before.

One detail needs a look: whether the helper keeps a QT_QPA_PLATFORM value that is already set, as setenv with 0 does here. A check should pin that down: with no arguments the program runs BM_ConvertToDefaultMp under the offscreen platform and exits 0.